FingerParam can only name the sixteen numbered sectors of a one-finger series ("Sector 1" … "Sector 16"). Per-finger reports and scripts need each finger's real named sectors, in layout order and in the user's language. Fingers outside 0..9 should get no names.

FingerParam::statSectorTitles only builds generic "Sector n" labels. The real per-finger sector names live in the sector layout as GlowSector::Name std::strings, and FingerSector::translatedName already turns a name into the current language. So I want a static FingerParam::fingerSectorTitles(int finger). It builds a SectorLayout for the finger, walks its sectors() in order, and translates each name. I'd rather reuse the layout than keep a second hard-coded name table that could drift from it. An out-of-range finger should give an empty list. That depends on SectorLayout returning no sectors for such a value, which I still need to check.

The tests should be data-driven. Right thumb (0) gives 8 sectors starting with "Rechtes Auge" under a fake German translator keyed on the "Finger names" context. Left thumb (5) shares the same layout. Finger 10 and -1 give nothing. A second entry with no translation, "Right ear, Nose, Maxillary sinus", should stay in English, so the translation path is pinned in both directions.